The end-to-end test of read_document only round-trips a document containing quotes and one non-ASCII character. Content with backslashes, tabs, control bytes, carriage returns and U+2028 is now handed over pre-escaped for the answer line and so passes through two layers of escaping. Nothing confirms that such text, or the path, reaches the agent unchanged.

Today ReadThenUpdateOnTheWire writes a small file with escaped quotes, a newline and a check mark, then asserts that the returned content matches it. The handler unit tests now compare through text_of, which unescapes a ToolResult whose text_escaped flag is set. That means the record's text can reach the answer line already escaped. The wire path is where a double escape or a missed one would show up, and the current fixture exercises almost none of the characters that matter.

I'll pull the content into one string and use it for both the write and the comparison. It should hold quotes, a backslash, a tab, a \x01 control byte, the U+2028 line separator, a multibyte UTF-8 character and a CRLF ending. I'll also check that the record's path equals the written path, since it travels through the same encoding. The update step further down stays as it is.